The bit-equality test for the fast SOR sweep is too narrow for what the sweep is becoming. It checks one fast version against the reference, always with seven sweeps, a fresh scratch each time, and sizes that barely probe the four-row bands. The solver is about to run a vector sweep that lays the system out into the scratch on every call. The test has to hold every fast version to the reference's exact bits, including with few sweeps per call, heights and widths around the band geometry, and one scratch reused across different sizes the way a pyramid level reuses it.

Today `FastSweepGivesTheSameBits` loops over ten sizes and three values of omega. For each it builds a `RandomSystem` and random increments, then runs `sorSweepsReference` and `sorSweeps` for seven sweeps each, with a new `SorScratch` every time. It compares `du` and `dv` with `memcmp`. That was enough while `sorSweeps` was the scalar banded sweep, whose scratch only held the two factor arrays.

The header now splits the fast path in two. `sorSweepsBanded` is the scalar wavefront over bands of four rows. `sorSweeps` puts the four rows of a band into vector lanes and lays the system out band by band into the scratch once per call, in `pixels` and `band`. That layout brings failure modes the old test cannot reach. A call with one or two sweeps runs mostly on freshly laid-out data. A scratch kept from a larger or smaller level could leave stale entries if a resize or refill is wrong. Heights just above or below a multiple of four leave a partial last band, which the vector version has to handle with its select for missing neighbours. Widths shorter or longer than a band's length change how the wavefront starts and drains.

Rather than copy the comparison for each version, I put both fast sweeps into a small table of name and function pointer, since they share a signature. The same loop then covers both, and the name goes into the failure message. Each omega gets its own sweep count: 7 for 1.0, 1 for 1.85, 2 for 0.7. That mixes the long case with the few-sweep ones without tripling the run time. I keep copies of the starting increments so that every fast run starts from the same input and is compared with the one reference result.

For the scratch, each version first runs with a fresh scratch and then with one that stays alive across all sizes and runs. Each version gets its own kept scratch, so neither can hide or cause trouble in the other. The size list grows with heights like 5, 9, 17, 33, 40 and 64, and with widths from 3 up to 30. Some are very narrow, such as 2 × 5 and 17 × 3, and 33 × 16 has a height one past a multiple of four.

What the test pins down is exact equality: both fast versions, with a fresh and a reused scratch, must give the reference's bits for every size, omega and sweep count. Separately, the benchmark should time calls of five sweeps as well as twenty-five, so that the per-call layout cost shows up as a level pays it.